The Windows CLI tests are meant to run twice, once under English and once under Greek regional settings. If the switch of settings silently fails, both runs test the same number format and still pass. A run should fail when the user's decimal separator is not the one the script expects.

The Windows suite checks CLI behaviour against kUser, which probably holds the decimal separator read from the user's regional settings. tools/test-windows.sh runs the suite under English and then Greek settings. Nothing checks that the settings actually took. If the Greek switch does nothing, the second run repeats the English one, passes, and the Greek format goes untested.

The script already knows which separator each run should give, so it can pass that in through an environment variable, THALMURO_USER_DECIMAL. The test compares kUser.decimal_separator with it. I use a variable rather than hard-coding a list of locales in the test, because only the script knows which settings it applied. When the variable is unset, as in a plain local run, the test skips with a message pointing at the script instead of failing. The script still needs to export the value for each pass, and that needs a look.